The designer clamps every layout window to one fixed minimum size, the invoice one. A waybill layout has its own smaller minimum, so a waybill window gets forced up to the invoice size. Each layout kind should get the minimum window size that belongs to it.

Today clampWindowTwips takes only the requested size and has a single minimum built in. The existing test cases show it: 10000×5000 grows to 15315×10860, 20000×9000 keeps its width and takes height 10860, and 16000×12000 passes through. Per-kind measures already come from designerMeasures(kind), so the cleanest fix is to give that a minimumWindowTwips and pass it into the clamp as a second argument. The other option, having the clamp look up the kind itself, would tie a small geometry helper to layout kinds. Every caller now has to supply the minimum from its layout's measures, and that still needs a look across the designer.

The test becomes a table of kind, asked size and expected size. It keeps the three invoice cases unchanged. For the waybill it checks that 10000×5000 clamps to 15240×10785 and that 15300×10800 stays as it is, because it is just above that minimum. The failure message carries the asked width so a broken row is easy to find. Elsewhere, storeFieldLabels picks up an explicit RemovedField::Zeroed argument in its test. That probably belongs to the same per-kind work, and the engineer should confirm it.